The benchmark's steps mode hands the comment index to markdown generation by copying it. The index is now meant to hold its memory in pages of its own, so it should be handed over whole rather than duplicated. The render step should run and be timed without that extra copy.

Today Steps builds the index once with GetCommentIndex, keeps it const, and the comment lambda passed to GenerateMarkdown returns it by value. That is a full copy of the arena and slot table on each call. CommentIndex is moving from std::string and std::vector storage to two PageBuffer members, so that a large index built for one document gives its memory back. A PageBuffer is probably not copyable, which would make the copy fail to build. Even if it could be copied, the copy would double the pages and skew the render timing the benchmark reports. I could keep a copy path, but the index exists only to feed this one render, so moving it out is the simplest fix.

To move it, comments has to stop being const, and the lambda returns std::move(comments). The catch is that a second call would get a moved-from index. I still need to check that GenerateMarkdown asks for the comments only once per document, or at least only once in this benchmark. A test, or simply running the bench, should confirm that the generated steps.md still carries the comments after the move.